The audio output can only be pointed at a device by number, and it is bound to whatever it opened at the start of a run. Users want to pick an output device by name, switch devices in the middle of playback without losing their place, and keep playing on the system default when the chosen device is missing, fails or is unplugged, moving back once it returns. The simulated sound system used in tests cannot yet act out any of this, so none of it can be tested.

Today the simulated sound system hands every opened device a `SimulatedDevice` that holds only a reference to the system, and `NewRing` takes just a format and a size. So a ring does not know which device it belongs to, and the only way to make ring creation fail is the global `FCreateResult`, which applies to every device. The output side is about to fall back to the default device when the chosen one fails, look for the chosen one again, and move playback when a ring's device disappears. I can't test any of that if failures can't be tied to one device and a ring can't be reported as gone.

My plan is to pass the device id down. `SimulatedDevice` stores the id it was opened with, and `NewRing` takes it as its first parameter. `SimulatedRingState` records it in a new `Device` field, and also gets a `Lost` flag that the test sets and the ring reports through a `Lost()` override. For failures I'll add `SetCreateResultOn(Id, hr)`, backed by a vector of id and result pairs guarded by `FLock`. Setting `DS_OK` removes the entry, so a test can bring a device back. I prefer this to growing `FCreateResult` into a map because the global switch still covers the simple "every ring fails" case. The global result is checked first, then the per-device one, and both come before the parameter checks.

Open with an empty id is still allowed and stands for the default, so a failure entry keyed on the empty GUID applies to the default. Tests should cover three things. A failure set on the chosen device makes playback fall back to the default with one device-change event. Clearing that failure leads to a move back. Setting `Lost` on the ring in use makes the worker move to another ring without losing its position.